Text objects cannot be used today: CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject and ScaleTextObject all fail as unsupported. Scripts that create, transform and display text objects need these commands to work. Shown objects must land at the right place and scale smoothly by default.

The showing path describes its picture with ShowSource. Its kind is OBJ_BRUSH, OBJ_BRUSHPART, OBJ_BGPICPART or an OBJ_ANIM frame. `place` resolves the special coordinates against the shown size and the anchor. `show_picture` passes a fixed 0 for the smooth argument of `brush_display_options`. A text object's rendered image does not start at the text's origin, so reusing this path as it stands would put the picture off by the image's own offset. Text objects should also scale smoothly unless the options say otherwise, but that is hard-wired off today.

I will not write a separate display routine. I will let ShowSource carry OBJ_TEXTOBJECT and add two things to it: an offset_x/offset_y that `place` adds after the specials are resolved, and a `smooth` default that `show_picture` hands to `brush_display_options`. Both default to 0, so brushes, background parts and anim frames behave as before.

Around this, the six commands get real handlers, and `text_open` needs to open the text-object store. Layers that stop showing a text object must request the text-object collection bit, so `collect_bit` replaces the image-only checks. Tests should pin down that a displayed text object lands at its origin with centred or right specials applied first and the offset after. They should also check smooth scaling by default, and that replacing a text layer frees its object.